At startup the daemon still calls `standInStartHttpServer` for its HTTP/HTTPS service instead of starting the project's web server. The daemon should bring up that web server with the configured HTTP and HTTPS ports on the active network interface, so the web service works as intended.

Right now `startServiceTasks` calls `standInStartHttpServer` first, passing `runtime::httpPort` and `runtime::httpsPort` plus `iface`, a `const char *` taken from `state.activeInterface`. Its declaration sits among the service-task functions and is marked "HTTPD". The project's web module provides `web::startHttpServer`, so I include its header and call it at the same point, before the SNTP client, with the same two port loads. That function takes the interface object, not a name string, so I pass `net::activeInterface.load()`. The bootp/dhcp wait loop later in this function already uses that object through `isRunning()`.

I also drop the `standInStartHttpServer` declaration from the service-task header. Any other caller will then fail to compile, so nothing can quietly keep using it. `iface` may now be unused in this function; I need to check the rest of the body and remove it if so. I also need to confirm that `net::activeInterface` is set before this call. A test should check that the web server starts with the runtime ports and the active interface, and that it starts before the SNTP client.